The emulator builds its 8-byte ERR reply payload by hand in two places: when a password is refused in the key handler, and when a headset channel-map write is refused. The layout is product, version major, minor, error code, then 32-bit zero details. Keeping two hand-written copies invites drift when either is edited. I want one shared way to build an ERR record, so every refusal produces exactly the same byte layout.

Right now answerKey and handleHeadset each allocate an 8-byte zeroed QByteArray. They write product into byte 0, the major and minor version into bytes 1 and 2, and the error code into byte 3, leaving bytes 4 to 7 as zero details. The only differences are the product value (a variable in answerKey, a literal 1 for the headset) and where the version and code come from. The file already has a small free helper, ackBytes, that builds a reply record from a few bytes. So the natural fit is a sibling free function taking product, major, minor and code as uint8_t and returning the 8-byte record. A method on Impl isn't needed, since nothing depends on emulator state.

The resulting bytes must be identical to today's. The casts to char are kept, and the details stay zero because the array is zero-initialised. I'll keep the note that product 1 means the headset at the call site, since the literal loses meaning otherwise. Parameter narrowing needs a look: keyError and channelMapWriteError are passed where code is uint8_t. The old char() cast already truncated, so behaviour shouldn't change, but it's worth checking their types. Tests should pin both paths: a refused password and a refused channel-map write each yield an ERR payload of 8 bytes with the expected product, version and code, and zero in bytes 4 to 7.